Each window's hostile-text test repeats the same loop by hand: save a box's text, type every hostile string into it, mark the log, run the window's checks, then put the original text back. The copies have already drifted, and the pump-head test is one of them. I want that test to share a single common routine like the others, so that every copy behaves the same and is easier to maintain.

The pump-head test currently switches between Option1 and Option2. For each unit it walks kInputs, saves text(n), and types every HostileTexts() entry through typeInto. After each entry it clicks Command2, checks that no kResults box shows a non-finite value, and checks that each new log line starts with "Error:  : ". At the end it restores the box. The same scaffolding is copied across the jacuzzi, pipeline, pump-tank, hot-water and gutter tests. Those tests differ only in what they click and assert after each entry, and in small details such as whether they restore the original text or "1".

So I'm moving to the shared typeHostileTexts helper. It takes a vector of QLineEdit pointers and a callback, and it handles saving, marking the log, typing, tracing and restoring. The log-prefix loop becomes expectNewLogLinesStartWith. I gather the box pointers once, outside the unit loop, because the same boxes serve both units. I keep a SCOPED_TRACE(unit) so that a failure still shows which unit was active. The helper's trace should probably carry the box name and the typed text. The test should still show that each box, in both units, survives every hostile string with finite results and only prefixed error lines.